The action command handlers (create, get, list, delete, update and the tar upload) still reach the backend through the old `vant` member of `Services`. The workspace handlers now use `api` for the same client. With two names for one client, the code is harder to read, and any handler still using the old name blocks the member from being renamed everywhere. Every action handler should reach the backend through the same `api` member as the rest of the CLI. Nothing users see should change: same service calls, arguments, error keys and output.

Each action handler here takes a `Services` and calls the backend client through `s.vant`. `Create` calls `CreateVantrelAction` with the action and the GitHub token. `Get` calls `GetVantrelActionDetailed` when the profile flag is "detailed" and `GetVantrelActionSummary` otherwise. `List` calls `ListVantrelActions` with limit, offset and profile, but only when the page request kind is `kFetch`. `Delete` calls `DeleteVantrelAction` inside the lambda it passes to `DeleteConfirmation`. `Update` calls `PatchVantrelAction` with the id, the action and the git token flag. `Upload` calls `UploadTarToAction` with the two prompted values. Every failure but delete's goes through `ServiceFailure`, and delete's call is handed to `DeleteConfirmation`.

The need is consistency. The workspace handlers are switching to `s.api` for the same calls, so the client inside `Services` goes by `api` from now on. If this file keeps `s.vant`, either it stops compiling once the old member goes away, or the old member has to stay as a second name for the same client. I don't want an alias kept alive only for this file. It would leave two names for one thing and make readers ask whether they point at different clients. A plain rename at each call site is the smallest and clearest fix.

The behaviour must stay exactly the same. Only the receiver's name changes. The method names, argument order and error keys stay as they are: "failed_creating_action", "failed_getting_action", "failed_getting_all_actions", "failed_updating_action" and the confirmation triple for delete. So do the table printers passed to `OutputChoice`. In `Delete` the lambda captures by reference, so `s` is still reached through the captured reference and the deferred call is unaffected. `List` still makes no call at all when the page kind isn't `kFetch`, and that should stay true. The only edge case is completeness. Every use of the old member in this file has to be converted, so I'll search the whole file, not just the handlers I remember, and the compiler will catch any I miss once the member is gone.

Other places probably need the same change. The `Services` definition itself, any other handler files that still use `vant`, and test fixtures or fakes that build a `Services` and set the member by name all need a look. A fixture that still assigns `.vant` would fail to build. I'll also check that no comment or doc still refers to the old member as the way handlers reach the backend.

Tests should show that nothing changed in behaviour. For each action subcommand, with a fake client in `Services::api`, the expected backend method should be called with the same arguments. That covers the detailed and summary branches of get, the fetch-only call in list, and the delete call after confirmation. Failures should come back under the same message keys. Existing handler tests should pass once their fixtures use the new member name.